The sources are laid out by hand and drift in style. Braced initializers are written sometimes with a space before the brace and sometimes without. Constructor initializer lists and wrapped argument lists are placed inconsistently. We want one formatter-enforced layout across the project so diffs stay about behaviour, not whitespace.

The StatementTemplate constructor already behaves correctly. It seeds mPieces with the whole text as one fixed piece, and each placeholder in turn splits the fixed pieces left by the earlier ones. Only its layout departs from the style the project is moving to. The mPlaceholders initializer sits on its own line after the signature, and every Piece{...} initializer lacks a space before the brace. The rest of the tree follows the same pattern. There is QStringList{...} and QList<QStringList>{...} in the tests, continuation arguments aligned under the open parenthesis, and a single space before the namespace-closing comment. So I apply one formatter configuration everywhere rather than fixing files by hand, so that future edits stay consistent too.

This is purely whitespace. The splitting loop, the mid/indexOf bounds and the slot indices must come out token-for-token identical. No test needs to change in meaning. The existing substitution and fill-order tests should pass unchanged, which confirms that nothing but layout moved.